The config-writing fuzzer checks that untouched lines survive a write by comparing raw bytes. For a UTF-16 profile file, which is written back in UTF-16, that byte-level line split is meaningless. The check should compare decoded text, and it should flag any change in the file's encoding.

Right now the fuzz target reads the file back with ReadAll(path) and splits both the old and new contents with Lines() as raw bytes. It then walks the old lines, skipping those that HoldsWrittenKey matches, and looks for each one in the new lines in order. That works for single-byte files. A UTF-16 input, though, has newline characters spread over two bytes with a zero byte, so the byte-level split produces junk lines, and the preservation check tests nothing useful or misfires.

I'll decode both the original bytes and the rewritten file with the profile decoding used by the config code (DecodeProfile from profile_encoding.h), then run the same line comparison on the decoded text. Decoding adds a check the old code couldn't make: the rewritten file must report the same encoding as the original, so a UTF-16 file silently rewritten as UTF-8 fails with "the file's encoding changed". The earlier read-back assertions on Wiegand and Password stay as they are.